Entry faults live in their own enum, with its own "none" and "no memory" codes and a separate message function. The engine is moving to one shared set of failure codes. The entry headers' comments should name the shared codes that callers actually get back, so readers are not pointed at codes that no longer exist.

The entry header defines the EntryFault enum, and ENTRY_FAULT_NONE and ENTRY_FAULT_NO_MEMORY are part of it. It also declares entry_fault_message. I'm dropping that enum and including engine/failure.h, which probably supplies FAILURE_NONE and FAILURE_NO_MEMORY and still carries the entry-specific ENTRY_FAULT_* codes such as DECODE and STORED_SHORT. I still need to confirm that, and to check where the message text goes now. The code in record_block_load, entry_seek and the prefetcher switches to the shared names. I'm doing a plain rename rather than keeping aliases, because aliases would leave two spellings for the same value.

In the Zstandard header, only comments change. entry_zstd_open and entry_zstd_decode_block now document FAILURE_NO_MEMORY where they said ENTRY_FAULT_NO_MEMORY. ENTRY_FAULT_DECODE stays as written. The prefetch and decode headers, and the streamer's comment in the entry header, need the same comment fixes. A build after the rename should catch any stale use of the removed names. A test should pin down that a failed allocation in record_block_load still comes back as the no-memory code and that success returns 0.